Today the search reads a mark file with no check on what the path points to. If a FIFO, a device or an oversized file sits there, every search can hang or fill memory. Mark files should be read only when they are regular files of a reasonable text size. Otherwise they should count as empty.

ReadMarkFile opens the path with QFile and calls readAll. Only a failed open yields an empty list. A FIFO with no writer blocks that open, and a link to /dev/zero never ends, so one bad node stalls every search that looks at marks. The note loader and the text importer are getting the same guard through the shared library::ReadRegularFile with a byte cap. Reusing that helper with kMaxTextFileBytes, rather than adding a QFileInfo type check here, keeps the refusal rules identical across readers. A separate check would also leave a window between the check and the open.

On failure I keep the current behaviour and return no entries. The bytes still go through DecodeMarkFile after converting via QByteArray::fromStdString, so splitting and trimming stay as they are. The QFile include gives way to QStringList, and the RegularFiles header is added. A test should put a FIFO, a /dev/zero link and an oversized file in place of the mark file, and check that the search finishes promptly with no marks.